Appending machine code to the compiler's code buffer goes one byte at a time, each through a separate store into the growable array. That is slow for hex strings and fixed byte patterns. Callers need to append a run of bytes in one step, and the array's length bookkeeping must come out exactly as it does today.

Today the only way to put elements into GrowableArray is one Store per element. Store appends to items_ and, probably, doubles length_ when the index nears it. EmitHex loops over EmitByte, so every byte pays that check and a push_back. I want a method that takes a start index and a count, grows the storage, and returns a raw pointer the caller fills with memcpy or a tight loop. I'm not handing out a vector or taking a span, because the pointer lets constexpr byte tables be copied straight in. The hard part is length_: other code may read it, so I replay the per-element doubling rule for all n slots rather than computing a new size some other way.

Edge cases: n of zero returns the slot at count and changes nothing. An end inside the current size must not shrink or resize. The first allocation should still reserve at least kFirstRoom. Resize value-initializes slots that the caller then overwrites, which is a small cost I accept.

Elsewhere, EmitHex, the peephole patterns and LoadOperand's hex pieces should move to bulk appends. A test should check that, for an empty array, a non-empty array and a zero count, Extend followed by writes gives the same contents and length_ as the same sequence of Store calls.